A program that spans several load pieces must still report the right line number when a control byte stops it partway, whatever line ends the file uses (CR LF, LF alone or CR alone) and however many empty lines come before. The current test for large programs only uses CR LF and no empty lines, so a miscount in later pieces would pass unnoticed. Loading should also skip needless per-piece bookkeeping when no line was altered.

In `open_NCD` I track `line_base`, the file's line number of each piece's first line, by adding `line_of(piece, piece.size()) - 1` after each piece. The partial line is then `line_base + line_of(piece, end) - 1`. That is a second count of the lines, kept apart from the store's own count. Every piece ends with a line end, and every line end makes one line of the store, so `first_line` already gives the right base. I will compute `partial_line = first_line + line_of(piece, end)` and drop `line_base`. Separately, I will call `note_source_bytes` only when the split report says some line was stored differently from the text (lower case raised, a TAB turned into a blank, or a line cut). Then a plain piece costs nothing extra.

The large-program test is where this has to be pinned down. The text will end lines with LF on every seventh line and CR on every eleventh, with CR LF otherwise. It will also insert an empty CR LF line after every thirteenth line, in both pieces. After that, the expected count `lines + 3` in the message box checks that the base survives mixed endings and empty lines.

One check has to change with it. The test looks up `lines / 2` and expects G01 motion there, but that index could now fall on an empty line. So I will record `middle`, the index of a G01 line taken once the text passes half a piece, just before that line is appended. That keeps the check on the first piece's middle and always on a real motion line.